The shared test prompter records what each font-and-colour dialog was preset with, but not what the plain colour dialog was preset with. A shape-editor test works around this with its own local subclass. Other tests should be able to check colour-dialog presets the same way, without writing their own wrapper.

In the shape-editor test file, a local PresetPrompter derives from ScriptedPrompter. It overrides chooseColour to append the initial colour to a presets list, then forwards to the base class. ShapeEditor holds one of these so that one test can check the three presets: the border colour and then the two fill colours. ScriptedPrompter::chooseColour takes the initial value but ignores it. It only increments colourDialogs and pops the next answer from colours. Meanwhile it already keeps fontChoicePresets for the font-and-colour dialog, so the missing colour equivalent is an inconsistency in the shared helper.

I'll add a colourPresets list to ScriptedPrompter, commented like the font one. chooseColour will append the initial value there on every call, including calls that run out of scripted answers and fall back to nullopt. clear() has to empty the list too, or state leaks between cases. The local subclass then goes away, ShapeEditor uses ScriptedPrompter directly, and the existing test compares against colourPresets. That test still pins the preset order, which shows that each dialog after the first opens on the colour the previous answer set.